When a slaughter date cannot be read, the date field's error reaches the user in English ("'…' is not a valid date"). All messages the module shows its user should be in Portuguese and should not name parts of the program. The lot and chamber buttons should also treat a half-typed date as no date.

Today DateEdit::date() returns an empty date when the field is empty. Otherwise it parses text() with kFormat, and if that fails it throws a session::ModuleError built from an English QStringLiteral around displayText(). That is what users read when the report runs. I want the text to come from the module's shared catalogue of user messages, so the wording lives in one place and a test can check every text for English words and internal names. displayText() stays as the argument so the user sees exactly what they typed.

The lot and chamber buttons currently call date(), so a half-typed date throws, even though both handle a missing date themselves. I'm adding a non-throwing typedDate() that returns the raw parse, with an invalid result for empty or partial input, and date() will reuse it. A test should pin the Portuguese invalid-date text with the typed value quoted, and check that typedDate() returns an invalid date without throwing.